Where an audio recording gets saved is decided by a private helper inside the file-system manager. That helper has its own ".." and slash parsing, and nothing tests it. Path rules should live in one place, the sheet finder, so other item kinds can reuse them. The rules stay the same: local paths as they are, Windows drive and share paths only through the mapping table, and nothing for an empty path or one containing "..". A test should pin this down.

Today `AudioFolder` in this file works as follows. It refuses an empty folder. It turns backslashes into slashes and rejects "..", a leading "../", an inner "/../" or a trailing "/..". It sends a non-slash absolute reference, or anything starting with "//", through `finder.Map`. Anything else becomes a disk path through `Platform::ToDiskPath`. The ".." test is hand-rolled string matching. The finder probably already splits references into parts for `Map`, so I would rather have one parser decide what a bad path is than keep two that can drift apart.

I'll give `SheetFinder` a public `TargetFolder` that rejects empty input and anything its `SplitParts` refuses. A drive path or a "//" share goes to `Map`, and everything else goes to a disk path. `Process` then calls it in place of the local helper, which is deleted. I still need to check that `SplitParts` really rejects ".." segments in both slash styles, since the old code's guarantee depends on it. The test should cover a local absolute path, a relative backslash path, a mapped share, a mapped drive, an unmapped drive and an unmapped share, ".." in both a Unix path and a drive path, and an empty string.